Two history tests build almost the same scene: a first run from 10:00 to 10:03, the program not running for a while, then a second run starting at 10:20. One checks that the gap breaks the line and how down spans look in the attempts. The other checks what the history window draws and exports. Keeping both doubles the upkeep and leaves the window test without any down period after the restart. I want one test that has the window draw a host that is down right after a gap, and that still checks the line break and the attempt-level down span.

At present TimeNotMonitoringBreaksTheLine writes seven replies of 10 ms from 10:00, moves the clock twenty minutes on, opens a new HistoryStore, and writes three lost passes followed by a 10 ms reply, 30 s apart. It then opens HistoryDb, reads the runs, and checks that stretches() splits the minutes into two parts: four minutes, then a part that starts at minute 20. It also checks that downSpans over the attempts gives one span from 10:20 to 90 s later. WindowDrawsMedianLossAndDownFromTheFileAndExportsWhatItShows sets up nearly the same gap, but its second run only records two 20 ms replies, so nothing after the restart is ever down.

The overlap is the problem. Both tests set the clock to 20 minutes after start, and the window test already shows the break as two separate median series. What it lacks is a down stretch after the gap. So I fold the gap test's second run into the window test, drop the standalone test, and keep its attempts assertion in the window test with a comment: down needs three lost in a row and lasts until the next reply. I do not keep the explicit stretches() and runs() checks. The window's separate median series already show the break through the real drawing path, and checking the internals twice adds little.

Changing the second run to three lost passes and then a 20 ms reply moves some of the expected figures, and I have to work them out exactly. The passes fall at 10:20:00, 10:20:30, 10:21:00 and 10:21:30. Minute 20 has two lost and no reply, so it adds an "all lost" point, which makes two together with 10:02. It also has no median, so the second median series now starts at minute 21 with 20 ms, not minute 20. Minute 21 has one lost and one reply, so "some lost" goes from 0 to 1. "down" goes from 1 to 2, probably because the minute that is entirely lost after the restart now counts as down alongside 10:02. I need to confirm that against the chart code and not just assume it. "lowest to highest" stays at 2 and "most lost" stays at 0.

The attempts down span is still from at(20) to at(20)+90000. It starts at the first of the three lost passes and ends at the 10:21:30 reply, as in the old test. So the threshold and the end point of down at attempt resolution are still pinned. The figuresAt check for minute 1 and the export part of the test cover the first run, so they should not move. I still have to run them to be sure the extra minutes do not shift the exported rows the test compares.

The combined test then pins down four things. The gap still breaks the median line into two series. A minute with only losses adds an all-lost point but no median. The down markers count that minute. The attempts give exactly one down span, ending at the reply.